The drive map can answer "which folder is current on drive X", but it cannot answer the reverse: given a folder, which drive letter holds it. Callers need that to show or start from the right drive for the current directory. The volume-ownership rule ("deepest mount that holds the path") should be defined once and tested on its own.

Today `drive` rebuilds its own ownership check inline. It compares the current path's string with each mount in `m_volumes`, treating a mount as holding the path when the text is equal or starts with the mount plus a slash. A lone "/" is special-cased so it isn't turned into "//". It keeps the longest match and compares the winning pointer with `&root`. That logic is stuck inside a lambda, so a reverse lookup would have to copy it. Instead I'll move it into a platform helper, `volumeHolding`, that returns the index of the deepest holding volume. Then both `drive` and a new `letterOf` use it. `drive` compares that index with its own letter index. `letterOf` maps the index back to a letter from `kFirstVolumeLetter`. It returns nothing when no volume holds the folder or when the index would pass 'Z'.

The helper checks for a trailing slash generally, not just for "/". It must not let "/homes" match "/home". A header accessor for `volumes()` lets tests check that "/" comes first. Tests should pin down these cases. Exact mount points match, prefixes match only at a slash, and the deepest mount wins. An unheld path gives nullopt. "/" maps to C, a missing folder under "/" still maps to C, and `drive(letterOf(cwd))` gives back the current directory.